The settings written out for a denoise run leave out whether the low-band (rumble) option was on, so two different runs can look identical. Also, "exists, use --force" hint depends on matching the exact wording of another module's error text, which breaks silently if that wording changes.

settingsJson records factor, noise scope and the optional max_reduction_db for any rule other than "none", but says nothing about s.lowBand. I want "rumble": true there only when it is set, so the output for runs without it stays the same. writeFileSafely, meanwhile, calls checkOutputTarget with a plain string and rewrites the message into the --force hint only when it equals path + ": already exists; not overwritten" exactly. That is fragile. checkOutputTarget now fills an audio::Error with a code and a message, so I can branch on Code::Exists and pass every other refusal through by its message.

The other refusals stay as before: a folder, a dangling link, a non-regular file, an unwritable folder. Tests should check that the hint appears for an existing file without overwrite, that a folder target still reports "is a folder", and that "rumble" shows up only when lowBand is set.